Every interpreter Load probes the installed DirectX version, and under Wine that probe creates a DirectDraw object and costs a good part of a second. Most programs never ask for the DirectX level or the 3D-sound state, yet short runs and benchmarks pay for the probe anyway. The cost should fall only on programs that actually ask.

Today CProgramState holds directXVersion, sound3DRequested and sound3DUsed as plain public fields. LoadDirectXLevel calls GetDirectXVersion and fills the version and sound3DUsed eagerly. CIProgram::SwitchSound3D writes both 3D fields itself and repeats the rule "requested and version >= 0x600". Because the probe sits inside Load, every interpreter pays for it. I will make the fields private behind accessors. DeferDirectXVersion lets the Load hand over a probe function instead of a result, and DirectXVersion() and Sound3DUsed() run that probe on first use through SettleDirectXVersion. The probe pointer is then cleared so it runs only once per state. The 3D rule then lives in one place. SetSound3DRequested has to recompute sound3DUsed only once the version is known; before that, the first reader derives it. Caching the bare result in the state is not enough on its own. The render layer caches only probes that reached a level, so a failed probe would run again in every interpreter. The service therefore keeps its own once-only answer, and a failed probe is kept too.

The callers in CIProgram switch to the accessors. RegisterDirectXLevelService takes an optional probe so tests can inject one, and the benchmark comment changes to match. Tests should pin down four things. A Load alone must not call the probe. The first read calls it exactly once, across several interpreters. A zero or failed answer is cached. Toggling 3D sound before any read still gives the right Sound3DUsed for versions below and at 0x600.